The assembler accepts register names as user-defined names. A label such as "bx:", a variable such as "ax db 5" or a procedure "ip proc" quietly defines a symbol, and that symbol then changes what every later use of the register means. Such a definition should be reported on its own line as "reserved keyword cannot be redefined: <name>", and it should define nothing.

Some cases must keep working. A segment register written before a colon ("es: movsb") is still a prefix. Names that only start like a register (axe, bxx, ss2) are still accepted.

TITLE, PAGE and NAME have the opposite problem. Today "title: mov bx, 2" and "title db ..." are silently dropped. They should be treated as names. Used as directives, these words should still produce no output.

Results must be the same whether unchanged lines are replayed in the second pass or not.

Today `build_primary_SymbolTable` skips a label only when its name is DS, CS, ES or SS, which are the segment prefixes. Any other register before a colon becomes a LABEL symbol. The variable path adds whatever `w0` it finds as a VAR. The precompile step clears every line whose first word is PAGE or TITLE and consumes every NAME line as the module-name directive. Because of that, "title: mov bx, 2" disappears completely, and "name: nop" is read as a NAME directive instead of a label.

For the register names, I want one rule, not a longer hand-written list. `is_reserved_name` already exists and has its own test. It covers the segment registers too, so the primary table can simply skip every reserved name, both in the label loop and where it adds a VAR or similar symbol. The primary table is the wrong place to report the mistake, though. There a clash just returns false for a duplicate. So the error belongs to the pass, on the line where the name stands. On the data side, I'll route the symbol definition through a shared `define_symbol_here` instead of calling `add_pass_symbol_here` directly. The check and the report then live in one place, which the label and PROC paths can share too. Those two paths still need a look, to confirm they go through it.

The instruction itself must still be assembled. "bx: nop" must still emit 90, and "mov ax, bx" must still mean the register. Only the definition is dropped. The message should keep the case the user typed, "Sp" and not "SP".

For the directive words, the fix is to recognise a definition first. The line defines a name when `is_LABEL_definition` is true or when the second word is DB, DW or DD. Only when neither holds is it PAGE/TITLE/NAME handling. "page : nop", with a blank before the colon, must count as a label. "title a report: part 1" also contains a colon but must still be a TITLE directive and make nothing. That probably depends on `is_LABEL_definition` only accepting a single word before the colon, and the tests will show whether it does.

Replay is the subtle part. If the second pass replays an unchanged line without running it again, a line that reported an error in the first pass could lose its error, or keep a symbol it shouldn't have. Each test program is wrapped as a .com file: "org 100h" first, then the lines, then a forward "jmp done" and "done: ret". This forces a second pass in which earlier lines are candidates for replay. The comparison then checks that replay on and replay off give equal outcomes.

The tests should pin down several things for each case: the exact error list, with editor line numbers counted from 0; the full output bytes; the relocations; and that an output file is written exactly when there are no errors. The register cases should cover a label, a byte variable, a word variable, a procedure, a label before real code, and mixed case. Controls should cover near-register names and the "es:" prefix. The directive cases should cover TITLE/PAGE as labels, TITLE as a data name referenced through `offset`, "call name" to a label, and a line where TITLE, PAGE and NAME really are directives and emit nothing.